Today a user can only find out what the current resize, orientation, encoding and size-limit settings do to an image by running the whole job and opening its output files. They need a way to see one image from the input folder as it would come out, in its own window, that follows the settings while they edit them. They also need to be able to pick a different image to look at, so a bad setting shows up before a long run is started.

The Qt toolkit already offers a main window, folder and save pickers, and a table window. It has no way to choose a single file and no second window that stays open for a live view. The main window is going to call a few new toolkit operations. One opens or raises a preview window with a title and the caption of a choose button. One pushes content into that window. One reports whether the window is still visible. One picks a file with a filter. The memory toolkit used in tests gets the same operations, so the interface surely gains them as virtual methods. I create the PreviewWindow lazily and keep it in Impl, so reopening it raises the same window and does not build a new one. Its choose button can't call back into the main window directly. Instead it pushes a PreviewChoose event into impl_->events, so the request flows through the normal event loop like any other input.

Things to watch: show_preview does nothing if the window was never created. preview_open must check isVisible, because a user can close the window while the object lives on. pick_file goes through dialog_owner so a hidden main window doesn't become the parent. I also expose preview_widget for tests. Tests should pin down that a closed preview takes no content, and that a choose click arrives as the event.